Test runs that crash or get killed leave JACK servers behind under random per-run names. JACK's server registry holds only eight entries, so after a few interrupted runs new test servers can no longer start and the whole suite fails. Each test program should reuse one stable server name per build tree, reclaiming any stale server of an earlier run without colliding with parallel programs or other build trees. A jackd that fails to come up should not be left running either.

Today the test `JackServer` names its server with `uniqueName("brontal-test")`, which joins the pid and a `std::random_device` draw. Every run therefore registers a fresh name. When a run dies without leaving JACK's registry, that entry is never reused, and since the registry holds eight, a handful of crashes fills it. I want a name that is the same for the same program in the same build tree. Then a later run reclaims the dead server's slot instead of adding another. I build it from `program_invocation_short_name` plus a hash of `BRONTAL_LIVE_PATH` modulo 100000. Different test programs and different trees still get distinct names, so parallel runs never meet. The cost is that one program can hold only one server at a time, which the header comment should now say. The comment on the constructor's `name` parameter changes to match. `<random>` goes and `<functional>` comes in for `std::hash`.

The start loop also has a leak. If jackd never becomes ready, the constructor throws with the log, but the child keeps running and holding its name. Before throwing I SIGKILL the pid and reap it with `waitFor`. A test should pin down that two `JackServer`s made in sequence by the same program get the same name. It should also check that a failed start leaves no jackd process behind.